In the election dialog, the town list that drops down under the place box is only about as wide as the box, so a label like "Ulm, Baden-Württemberg, Germany" gets cut off and towns with the same name in different regions or countries look alike. The popup should be wide enough to show "town, region, country" in full. The whole place flow also needs a regression test: choosing a town must fill the coordinate and zone boxes, the zone must follow a date typed afterwards, and OK must store that zone.

Today ElectionDialog::BuildControls puts placeCompleter_ on txtPlace_ in UnfilteredPopupCompletion mode, because the atlas search has already picked the towns. The popup's width is left at its default, which probably tracks the narrow line edit. The labels carry region and country to tell namesakes apart, so clipping them defeats their purpose. I want the popup to have a minimum width of 44 'n' characters, measured with txtPlace_->fontMetrics().horizontalAdvance, which requires including QAbstractItemView.

I could widen txtPlace_ itself, but that would push the dialog's layout out, and it has to fit small screens. I could measure the widest row each time the model refills, but that is more code and makes the popup jump around as the user types. I could elide the labels, but that cuts off exactly the part that tells towns apart. A fixed minimum in font units is simple and scales with the font. Labels longer than 44 'n' widths may still be clipped; that seems acceptable.

The width itself is hard to test reliably, so the new test, placeBoxFillsThePlaceAndTheZoneFollowsTheDate, covers the behaviour around it. It types "ulm, de" and checks that the first row reads "Ulm, Baden-Württemberg, Germany" in full. It activates that row, then checks 9°59' with optEast checked and 48°24'. For the fixture's 7 December date it expects txtTZ at "-1" and lblZoneStatus reading "Europe/Berlin +01:00 CET". Typing 7 into txtMonth must move txtTZ to "-2". Clicking OK must store a Zone of -2.0 and LonMinutes of 59. This pins down the sign convention and shows that the zone is worked out again from the date, not fixed when the town is chosen.